After the player statistics export to a spreadsheet succeeds, the dialog closes with no confirmation. A message appears only when there is a warning. Users are left unsure whether the file was written and where. The export should always confirm completion, name the file, and include any warning, with translated text.

Right now TfrmJatekosKimutatas::ExcelExport shows a warning box and returns when r.Error is set. Otherwise it shows an information box only when r.Warning is non-empty, then calls accept(). A clean export therefore closes the dialog silently. I want a single information message after every successful export that names the written file and appends any warning. Building that text inline here would repeat work that other report dialogs probably also need. So I'll use a shared helper, WrittenText, from ExportButtons.h, passing it file, r and a translator lambda that forwards to env_.Translate with kStrPrint. That keeps the wording in one place and translated.

The include changes from SpreadsheetExport.h to ExportButtons.h. I still need to check that the new header provides everything this file used from the old one. The error path stays as it is and still returns before accept(). A test should check that a successful export with no warning produces text containing the file name, and that a warning is still included.